Building a JSON document for the simulator, or for a component with its whole tree below it, gets slow once a model has many components and fields. For every field and every component, the writer asks again at run time which interfaces the object supports: simple field, simple-array field, entry-point publisher, composite. It asks this even though nearly all of these objects belong to a handful of concrete classes. I want these replies to cost less on large models. The JSON must stay exactly the same, byte for byte, for every endpoint.

Today every piece of the document writer that tests interfaces does so with `dynamic_cast`. `writeValue` tries `Smp::ISimpleField` and then `Smp::ISimpleArrayField` on every field, so a structure or array field pays for two failed casts before it falls back to the hex image. `entryPointsOf` cross-casts each component to `Smp::IEntryPointPublisher`. `writeContainerTrees` and `sendComponent` cast to `Smp::IComposite` to decide whether to descend. In the recursive form all of this runs once per component and once per field in the tree. Our components inherit `Smp::IComponent` virtually, so each of these casts is a cross-cast through a hierarchy with virtual bases, which is the expensive kind of `dynamic_cast`.

The answer to "does this object implement X, and where is that subobject" depends only on the object's dynamic type and the static source and target types. A tree of thousands of fields usually has only a few dozen concrete classes, so almost all of that work repeats. I plan to add a `CastCache` with a `cast<Target>(source)` member that keeps a cast's outcome for each dynamic type and reuses it for later objects of the same type. I still need to check exactly how it keys and applies the stored result. It has to remember failures as well as successes, because "not a publisher" and "not a simple field" are the common answers for most objects.

I will not make the cache a static or thread-local global. Requests may be served on more than one thread, and a shared table would need locking and would outlive models that get unloaded. Changing the SMP interfaces to expose their own capabilities is not an option either. So each `send` lambda in `DocumentWriter` (`sendSimulator`, `sendComponent`, `sendFields`, `sendEntryPoints`, `sendField`) creates one `CastCache` on its own stack, and the writing functions take it by reference. Its lifetime is then one document, with no sharing between threads. In `sendComponent` the same cache covers both the head and the composite test that follows.

That means threading a `CastCache&` through `writeValue`, `writeFieldMembers`, `writeField`, `writeFields`, `entryPointsOf`, `writeNamesForm`, `writeRecursiveHead`, `writeContainerTrees` and `writeContainers`. `writeHead`, `writeNames`, `writeEntryPoints` and `writeContainerNames` make no casts and keep their signatures. The explicit stack in `writeContainerTrees` stays as it is; only its composite test and its call to `writeRecursiveHead` change.

Edge cases depend on the cache being correct. The adjustment from a base pointer to the target must come out the same for every object of a given most-derived type, including across virtual bases. A negative result must come back as a null pointer, so that `entryPointsOf` still returns no collection and `writeValue` still reaches the hex image. Const targets, as in `cast<const Smp::IComposite>`, must work. Two different target types asked of the same object must not collide in the cache. The `nullptr` checks that follow each cast stay as they are.

Tests should pin the JSON output of the existing document endpoints as unchanged, covering simple, simple-array and other fields, publishers and non-publishers, and composites at depth. Separately, I want tests of the cache itself. Repeated casts on objects of one class must give correct pointers for each object, not the first one's. Mixed classes in one cache must each get their own answer. A class whose target subobject sits at a nonzero offset behind virtual inheritance must still cast to the right address.